The quest-offer acceptance test is flaky. It checks that the town was announced right after the "ACCEPETED" outcome is logged and one extra frame has run. Subscribers are not told about acceptance in a fixed order, and the engine may take several frames to show the contract card first. When that happens, the announcement has not arrived yet and the test fails. The test should pass reliably regardless of notification order.

Right now the test waits for "outcome: ACCEPETED" in the log, runs one more frame, and then asserts that accepted().areas holds exactly one entry. Acceptance is sent to several subscribers, and the order is not set. If the engine is told first, it may open the contract card and wait a few frames for the target's portrait to load. The town announcement then comes later, and the test fails even though the behaviour is correct. The fix is to keep running frames until accepted().areas is non-empty, up to 300 frames, and then run the existing assertions. The size-1 check still catches a double announcement.

Waiting longer has a side effect. The giver and player keep moving during those frames, so the distance check below ("walked up from 5 m", under 2.0f) could measure something other than the handover. I will record the distance right after the single frame that follows the outcome, before waiting, and assert on that saved value. I keep the runUntil result unasserted because the ASSERT_EQ on size that follows already gives a clear message if the announcement never arrives.